The WAN benchmark's Ansible variant (forks 8, script module) fails against the harness servers, which run no sftp subsystem. Ansible's default file transfer cannot copy the scan script, so the comparison round never completes. When it fails, the error report also shows only stderr, which hides the reason Ansible gives. Ansible should run the same scan script over the same links, and a failure should report the useful output.

Right now the ansible() function runs `ansible all -m script -a <scan.sh>` with host key checking off, a private ANSIBLE_HOME and a control path dir. The script module has to put the file on the remote host first. By default Ansible's ssh connection plugin uses sftp/scp for that, and the harness servers have no sftp, so the transfer fails. Setting ANSIBLE_SSH_TRANSFER_METHOD=piped makes Ansible stream the file through the ssh session it already has. That fits the harness better than adding an sftp server, which would change what is being measured for the other variants. I also pass `executable=/bin/bash` so the script runs under the same interpreter the other tools use. Otherwise it depends on the shebang or the execute bit after the piped copy. I think scan.sh is written for bash, but I still need to check that.

On failure Ansible prints its per-host errors ("UNREACHABLE", "FAILED", module msg) to stdout, not stderr. Printing only run->err hid the real cause. I'll print both streams, each cut to 1500 characters so the combined output stays at most 3000 characters. The header comment needs to say why Ansible uses piped transfer. To check it, I run a small fleet with one round and confirm the Ansible variant succeeds and that its timings are reported next to parallel-ssh.